Registering the service as a system service runs it under a dedicated account, but nothing creates that account. A failed step can also leave a half-written set of files. Registration should declare the account, write all its files or keep the previous ones, and carry PLX_HOME into the activation files and unit.

Today the registration code writes each file on its own through writeText, a temp file renamed into place. It writes the activation file, with a User=plx line for a system registration, then the policy, the systemd unit and the registry entries. If the third write throws, the first two stay changed. The "plx" user is assumed to exist, but no sysusers.d entry declares it. PLX_HOME is not passed to the daemon when D-Bus or systemd starts it, so the environment the service runs in depends on how it is launched.

I am adding a sysusers path to InstallLayout next to unit, resolved under PLX_INSTALL_ROOT like the others, and updating the header comment so it states the contract: all or nothing, unregister removes every file, PLX_HOME carried over. I will not patch in rollback by hand around writeText. Instead, the writes go through a shared FileTransaction. The content builders and the systemctl reload move into SystemFiles and ServiceManager, and those still need a look.

Tests should pin down three things. A failure partway through restores the files that were there before. Unregister removes the sysusers file. A set PLX_HOME shows up in both the activation file and the unit.